Several source and test files still have lines longer than the project's narrower line-width limit, so they no longer match the expected formatting and read poorly in side-by-side views. They should be rewrapped to fit, with no change in behaviour.

In this test file, two statements run past the narrower width. One is the `Fail` message in the ASE reader's block-length check, which concatenates the block index, the declared length and the bytes actually consumed. The other is the `ExportColoursOf` call in the `AseFile.ReadsBackEveryColourWithItsName` test. Both were wrapped for the wider limit. The other touched files have the same problem: the matrix `Multiply`, the GPL line builder, the named-colour list, and the format-table rows. That tells me this is a repo-wide width change, not a local tidy-up.

I rewrap rather than shorten messages or rename things, because the message text and the test values must stay byte-for-byte the same. The `Fail` string is still assembled from the same pieces in the same order. The colour, mode and `kRecent` arguments are untouched. I probably should run the formatter across the whole tree so nothing is missed, then re-run the existing tests. No new test is needed, because nothing observable changes.